On the POS screen, pressing Space, "+" or "-" while the search field is empty and no text field has focus starts a search with that character. These keys should work on the bill's lines instead. With no line selected, they should do nothing rather than start a search.

Right now keyPressEvent treats any printable key without Control, Alt or Meta as the start of a code. It sends the key to the search field so no keystroke from a barcode scanner is lost. Space, "+" and "-" are printable, so on an empty search they open a search. They never reach the handling for bill lines, which is probably further down the same function or elsewhere. I'll exclude them from the printable path, but only while searchText() is empty. That way a code already being typed or scanned can still contain a space, plus or minus. I test for space with text.trimmed().isEmpty(), which also catches other whitespace. It relies on the existing isEmpty check to rule out an empty text.

I prefer this to intercepting the keys before the forwarding. It keeps the scanner rule in one condition. I still need to check that the fall-through path actually adjusts the selected line and that it ignores the keys when nothing is selected. A test should cover four cases. Space, "+" and "-" on an empty search leave the search text empty. With a line selected, they act on that line. With text already in the search, they append as before. An ordinary letter still starts a search.